The profile fuzzer always decodes its input byte by byte into a profile. Because of that, a saved finding or a profile written by hand cannot be replayed directly. A JSON profile given as input should be used exactly as written. readEverything should also read the main screen's bounds.

Right now LLVMFuzzerTestOneInput starts from an empty json object and runs field() over each entry in kSections, pulling values from the FuzzedDataProvider. Every input, even a readable JSON file, is therefore just raw bytes to be decoded. I want inputs that begin with '{' to be parsed with json::parse in non-throwing mode (the nullptr callback, false arguments). If the parse fails it returns a discarded value, not an object, so in that case I reset to an empty object. If the result is empty, for example "{}" or a failed parse, I fall back to the usual byte-driven generation.

I prefer a first-byte check over a separate flag or environment switch because it costs nothing and matches the "//" prefix convention the JS fuzzer uses for programs. A fuzzer-made input that happens to start with '{' will probably just produce noise and go back to generation. In readEverything I also read UIScreen::mainScreen().bounds() so the profile path covers it. Tests should check that a valid object replays unchanged, and that malformed JSON and "{}" both fall back to generation.